The shared services header "KpwServices" and its catch-all `Kpwfunc` namespace bundle unrelated helpers (logging, message boxes, toolbar and popup-menu design, board tree, main menus). The custom popup menu dialog should use the toolbar/menu helpers from a descriptively named home, so callers can tell what they depend on.

Right now the custom popup menu dialog includes "controls/KpwServices.h" only to build its editor lists: for each name from `TCustomPopupMenuDialog::PopupMenuNames()` it calls `Kpwfunc::DesignedPopupMenu(names[i])` to get the designed default that `AddList` falls back to. `Kpwfunc` is a grab bag, and the name says nothing about bars or menus. The services file is being renamed to "controls/BarsAndMenus.h" with namespace `BarsAndMenus`, while logging, dialogs, board tree and main-menu code get their own namespaces (`EventLog`, `Dialogs`, `BoardTree`, `MainMenus`).

So this dialog only needs its include switched and the call qualified as `BarsAndMenus::DesignedPopupMenu`; the behaviour is unchanged, since the same designed lists feed `AddList`. The custom toolbar dialog and `TActionListEditor` need the same treatment. I'd rather qualify explicitly than add a `using` directive, to keep the origin visible. The existing start-up test comparing `DesignedToolBar("MainActToolBar")` sizes should still pass once renamed; a build is the real check.